The main window class and its control accessors still carry generic designer names: Form1, Check1, Check2, Check4, Combo1, ListView1, ProgressBar1. They say nothing about what each control does, so the split host and the tests are hard to read and easy to get wrong. Rename the window and its controls after their roles, with no change in behaviour.

WindowSplitHost includes Form1.h. It reads the chosen interval through form_.Combo1()->currentIndex() and maps that index into kIntervalSeconds, falling back to 0 when the index is out of range. It drives the progress bar through form_.ProgressBar1(): in FileStarted it sets the bar to the rounded share of position over EntryCount() times 100, and in JobFinished it resets it to 0. The logic is fine. The names are the problem. The class and its header are becoming MainWindow. Combo1 becomes IntervalChooser, ProgressBar1 becomes ProgressBar, and the buttons become AddFilesButton, SplitButton and AddFolderButton. The private slots get role names too.

This is a rename only. In this file that means swapping the include and the three accessor calls, and leaving the index bounds check, the percent arithmetic and the pointer changes alone. I am doing a straight rename, not adding aliases that keep the old names alive, so that no second vocabulary is left behind. Every caller has to move with it: the job test, the startup test, and probably the harness and anything else that names Form1 or its accessors. The existing tests should pass unchanged apart from the names, since they already pin down the bar sequence, busy pointers and interval text.